The drop zone currently draws its own decorated panel: a rounded, dashed-outline box with a translucent black fill and the "Drop Images Here" caption. It should instead be a plain flat area in a dark resting colour that switches to the accent blue while an acceptable drag is over the window. Both colours should be easy for other code and tests to query, and the widget should no longer own or draw any text.

Today paintEvent turns on antialiasing and insets the rect by 6 on each side. It builds a rounded path with radius 12 and fills it with QColor(0, 0, 0, 90). It then strokes a dashed outline whose colour and width depend on highlighted_: the accent at 3.0 when highlighted, grey at 1.5 when not. Last it draws text_ at 18 points, centred. The header still describes it as "a rounded panel with its text". That look is not the one wanted, and the caption makes the widget carry text that does not belong to it. I plan to reduce painting to a single fillRect over the whole rect(), choosing between two colours by highlighted_. The normal colour is a dark grey (0.18, 0.17, 0.18, opaque). The drag colour is the same accent blue as before, (0.0, 0.62, 0.89), at 0.8 alpha, so it blends with the window background behind it.

I will expose the two colours as static accessors rather than keep them as locals inside paintEvent. That way a test can compare the painted pixels against them without copying the values. Since the drag colour is translucent, a pixel check has to composite it over the parent's background. setText, text() and the text_ member go away, along with the QPainterPath and QString includes, and the header gains QColor. Any callers of setText or text() probably need a look. The header comment has to be updated. A test should check that setHighlighted flips isHighlighted and that the painted colour follows it.